The report-command and driver-session test fixtures are wired straight to the emulator driver factory and to emulator-specific details, such as a dynamic_cast to RegisterEmulator and a version string built from ZARVEL_VERSION. They should build their default driver through shared test support, so the tests do not hard-code one particular driver.

The Fixture in the report-commands test builds its DriverSession with `factory ? factory : driverFactory(clock)`. Any test that passes no factory therefore gets the production emulator driver. The driver-session tests do the same. They also assume the emulator in their assertions: they dynamic_cast the session driver to RegisterEmulator to check isConnected, and they expect a protocol line of "zarvel-emulator " plus ZARVEL_VERSION. A common helper in support/testdriver.h can supply the default factory, its version string and a connection check. That keeps these assumptions in one place instead of spread across test files.

The new default factory takes a callback to the fixture's dir() and the clock. The callback is lazy, probably because the temporary directory and settings.emulatorDir are set only in the constructor body. Since a lambda captures `this`, it is fine that it is built during member initialisation. Explicitly passed factories, such as recordingFactory, should still take precedence. The report tests need only the include and the new default. The version and connection checks in the session tests should keep passing through the helper.